The credentials test replaces the C library's malloc, calloc, realloc and free with counting wrappers, or, under AddressSanitizer, reads the sanitizer's allocated-bytes counter. It does this only to check that a credential request of a non-password type allocates nothing. Replacing the process-wide allocator in a test binary is fragile. It depends on glibc internals and on how the build is linked, and it can break under other toolchains or sanitizers. The test should stop interposing on the allocator. The behaviour that matters, that other request kinds get no credential back, should still be covered.

Right now the test file defines allocationMark() in two ways. Under __SANITIZE_ADDRESS__ it declares __sanitizer_get_current_allocated_bytes by hand and returns it. Otherwise it defines extern "C" malloc, calloc, realloc and free that forward to glibc's __libc_* entry points, and all but free bump a thread_local counter. The only user is otherCredentialTypesGetNullAndNoAllocation. Its data rows are rfbCredentialTypeX509, 0, 3 and -1. It sets the __vncPassword property, calls hooked.credential(type), and then requires both a null result and an unchanged mark.

The trouble is that the mark is not a reliable signal. Overriding malloc globally affects every allocation in the test process, including Qt's, and it relies on glibc exporting __libc_malloc and friends, which is not portable. The sanitizer branch is worse. It compares bytes currently allocated, so it can't see an allocate-then-free pair, and any other thread's activity during the call can change the count. So this assertion can pass without meaning anything, or fail for reasons unrelated to the credential hook. The hand-written declaration also admits there is no header for that function. The code offers the choice of hardening the wrappers, for example by adding per-thread counting to the sanitizer path or guarding against more runtimes, but that doubles down on interposition. I'd rather drop the allocation check entirely than keep a guarantee the test can't enforce cleanly.

So I'm removing the whole allocationMark block and the test together with its _data function and slot declarations. What it covered that still matters is the null return for non-user-credential types. userRequestsOfOtherSecurityTypesGetNull and its data function stay in place, and they probably cover the "null for other requests" side already. I still need to check whether the X.509 and out-of-range type values (0, 3, -1) are exercised there. If not, it would be worth adding rows to that test or to a small replacement, one that asserts only QVERIFY(!credential) without any allocator hooks.

Other places to check: the build setup for this test may have linker flags or sanitizer tweaks that exist only for the malloc override, and those should go. Any includes pulled in solely for size_t or the extern declarations can probably stay harmlessly. What a test should pin down afterwards is narrow: for every credential type other than the user one, and for out-of-range integers, the hook returns null regardless of whether a password is set. Memory behaviour is left to leak checkers rather than asserted in the unit test.